Every window that marks a button's key letter also has to set the matching Alt shortcut by hand. The import sheet and the edition 1 main window each keep their own list of Alt+letter shortcuts, and these can drift from the marked letters. Marking a letter should be enough to make Alt plus that letter press the button. Separately, the edition-dependent choice of alert panel is repeated in several places and should live in one spot.

Today the ImportFilesWindowController constructor calls setButtonKeyCharacter for each button. It then sets Alt+F, Alt+T, Alt+P and Alt+I shortcuts itself. QuillonAppDelegate::buildEdition1Window has its own table that pairs buttons with keys. Each letter is written twice, once as the mark and once as the key, so the two can disagree. I'll move the shortcut into keycharacter's setMark: when a valid index is set, it assigns Alt plus the upper-cased character at that index of the button's text. Both call sites can then drop their explicit shortcuts. The plain button with no matching letter goes down setMark's other branch and gets no shortcut. Setting the shortcut inside the mark code is better than a helper the callers must remember, because the two can no longer come apart.

The tests should check that each marked import button's shortcut equals Alt plus its letter. The window test should compare every marked button's shortcut with Alt plus its marked letter upper-cased.

For the alerts, showAlert here and exportList in the app delegate both contain the same QUILLON_EDITION #if. That choice goes into one editionAlertPanel function, and both callers use it.